The scene-item archive is not reachable: the `/api/v1/si/` endpoints (add, edit, delete, deletesis, checkcode, list, cache) are not registered with the v1 API group. The shared archive contract suite also covers only risk levels, user-defined classes and user-defined docs. Scene items should be served like the other archives and held to the same contract. That contract covers duplicate codes, use checks that block deletion, database failures answering 90902 with the right log lines, and cache behaviour. Otherwise a regression in this archive would go unnoticed.

Today the contract suite is parameterised over "rl", "udc" and "udd". Each `Archive` entry describes its route group, its table and key column, the references whose use check must block a delete, and the log messages it must emit. Scene items have their own routes, but they are not registered in `RegisterGroups`. So besides adding a "si" entry and putting it in `INSTANTIATE_TEST_SUITE_P`, I have to declare and call the route function alongside the others, in alphabetical order between roles and user-defined classes.

The "si" entry carries a few archive-specific facts. A scene item's code is unique only within its class. I plant every row with `class_id` 10000 and send `itemclass` id 10000 plus a name in the request body, so that duplicate-code checks really collide; the duplicate error is 10600. Its uses are rows in `workorder_b`, `executedoc_h` and `disposedoc` via `si_id`, each reported with its own status (80010, 80011, 80014). The read side goes through `pg::SceneItem::GetInfoByID`, which means including the scene-item DAO header. The log texts are taken as the handlers and DAO write them. The use-check prefix "SceneItem.CheckUsed  " ends in two spaces, and I keep it exactly so the prefix match still holds.

`UseCheckRowsInOrder` has two assumptions that break for scene items. First, before deleting the "formerly" record, it marks every live row in a fixed list of reference tables as `dr=1`, skipping the archive's own table. That list lacks `workorder_b` and `executedoc_h`, so planted scene-item references there would stay live and the delete would be refused. Both tables join the list. Second, it forces a use-check failure by renaming `executedoc_b`. That only works for archives whose checks read that table; scene items never read it, so the delete would succeed instead of answering 90902. Hard-coding a second table name per test would tangle the test with archive knowledge. I would rather make the table a field of `Archive`, `useTable`, defaulting to `executedoc_b` so rl, udc and udd keep today's behaviour. The "si" entry overrides it with `executedoc_h`. The rename back has to use the same field so the schema is restored for later tests.

Counting log lines with a given message is useful beyond this file. I'd move it into the service harness as `svc.Logged` and keep the local `Logged` as a one-line forwarder, so existing call sites don't change. I still need to confirm that the harness version matches on the serialized "M" field exactly as the local loop did. Otherwise counts would quietly change for every archive.

Edge cases are worth keeping in mind. The "si" paths list includes "deletesis", the batch delete, and "cache", matching how the other archives spell their batch and cache routes. The batch-conflict log text is "DeleteSIs other edit", which is shorter in form than the others' messages. I also have to make sure that renaming `executedoc_h` doesn't cause some unrelated earlier failure in the scene-item add path, which would mask the use-check log. The test expects the "probe" record to be added before the delete is attempted, so the add must not touch that table.

What the suite should pin down for scene items is the same as for the rest. Adds and edits persist, and duplicate codes within the class answer 10600. Each reference row blocks deletion with its status, in order. A failing use-check query answers 90902 and logs the described row. Database failures on every path answer 90902 with the listed messages and leave no partial row behind. The three existing archives must pass unchanged with the default `useTable`.